When a speech engine fails to load, the speaker object created for it is never freed. It is parked in a static list for the life of the process. This was done to stop the speech-dispatcher engine from restarting its server as it is torn down. The cost is a deliberate leak, extra locking, and a test that writes a fake server script, points speech-dispatcher environment variables at it, and must be skipped under the address sanitizer. Failed speakers should be freed normally. The test should pin only the behaviour that matters: a speech thread asked to stop, as happens when the app ends, tries no engine at all.

Today `QtSpeechBackend::create()` makes a `QTextToSpeech` for each engine in turn. When one comes up in the `Error` state, it logs "speech: engine %1 does not load (%2)" and hands the speaker to `setAsideFailedSpeaker`, which appends it to a mutex-guarded static `QList` that is never emptied. The header documents this: a failed engine is set aside rather than deleted. The matching test drives speech-dispatcher through `SPEECHD_CMD` and `SPEECHD_ADDRESS`, using a small shell script that records each start. It expects exactly one start for a normal create and none for an interrupted thread.

That design keeps objects alive purely to dodge a side effect inside one engine's teardown. It also drags a lot of machinery into the project. There is a lock and a static container in the backend. The test has a `ScopedEnvironment` helper, a temporary directory with an executable script, and a skip under `__SANITIZE_ADDRESS__` because the system's speech client leaks inside itself. The test is also tied to how speech-dispatcher decides to spawn its server, which is not our contract. I'd rather own the speaker plainly: `delete speaker` and `continue` to the next engine. The static list, `QMutex` and `QList` includes go away, and so does the sentence in the header comment about setting speakers aside. The main comment on `create()` already says it returns null when the thread is asked to stop, and that remains the behaviour I want guarded.

An alternative the old code hints at is keeping the set-aside list but freeing it at exit. That still leaves a teardown during exit, which is exactly what the list tried to avoid, so it buys nothing over deleting at once.

For the test I want to observe which engines `create()` tries without touching any engine's environment. The backend already reports through `debugLine`, so I can install a sink with `setDebugSink`, turn on `setDebugEnabled`, and collect lines starting with "speech: ". For a normal run I expect at least one such line. With `requestInterruption()` on the worker's thread before posting, I expect none. The failure message joins the collected lines so a mismatch is readable. This needs "kit/core/Debug.h", and `QFile` and `QTemporaryDir` are no longer needed. I should check that `create()` logs something for an engine that loads too, not only on failure. Otherwise a machine with a working first engine would fail the normal case.

The skip condition needs care. I take `availableEngines()`, drop "mock" and "speechd", and skip if nothing remains. Leaving speechd out keeps the test clear of the server-spawning and self-leaking client that forced the sanitizer skip. "mock" is probably a test plugin rather than a real system engine. Whether `create()` itself still reaches speechd on such a machine is worth a look, since it walks every engine in order.

Ordering matters for the sink. The lambda captures `tried` by reference and is called on the worker thread. `postAndWait` returns only once `create()` has finished there, so reading `tried` afterwards is fine. Debug output must be disabled and the sink reset to null before `tried` goes out of scope at the end of each loop iteration, so that no later log line writes into a dead list. The test should pin down exactly that an ending app tries no engine and a normal start tries at least one.